The platform file layer has two replacing writes: one follows a symbolic link and replaces the file it names, the other refuses anything that is not a regular file. Callers must pick correctly, and an easy slip writes the user's files through a link. A single replacing write should never follow a link.

This file writes SQL line lists in WriteLines and appends recovered SQL in AppendRecoveredSql. Both already call replaceRegularFile with kOwnerOnlyFile, so they already refuse a link or a FIFO. Having two names is the problem. replaceFile goes through a link, and the only thing stopping a link to a device is a separate device check. I plan to make replaceFile itself refuse links, so a link is turned away with "it is a symbolic link, not a file". The extra name can then go. I would rather have one function with the strict behaviour than keep both and review every caller. Every call site moves to replaceFile, including the templates, syntax scheme, report template, text transfer, blob save and settings store. For the callers here, behaviour should stay as it is.

Nearby code also needs to follow this rule. The settings store's existence check should use platform::entryExists rather than QFileInfo::exists, which probably follows links. The dump export opens its target through openRegularFileForWriting and then fchmods the descriptor. The tests should pin several things down. A replacing write through a link must fail with that reason. The link must stay a link, and its target must keep its old contents. No leftover partial file may remain, so the directory still holds exactly the two entries. Each hostile entry must be refused with the same reason by every write path. A link or FIFO swapped in between the look at the name and the open must be refused as well.